Each batch's archive is built only after the upload before it has finished. Zipping and uploading therefore never overlap, and a slow archive step adds directly to the run time. I want the next batch's archive built while the current batch uploads. Requests must still go to the server one at a time and in batch order, and each batch's names must be saved to the state file before the next request. Memory must stay bounded. A batch whose archive fails should still count as an error when its turn to upload comes, not earlier.

Today a single worker thread takes a batch of paths from `batchQueue` and calls `processBatch(paths)`, which probably builds the zip and then uploads it. While a request is at the server, nothing is being archived. While an archive is being built, the connection sits idle. The tests reflect this. In `ArchiveFailureCountsAndNextBatchGoesOn`, batch 2's file can be deleted while batch 1 is held at the server, and batch 2 fails only when the worker reaches it. The in-flight count in `SlowServerHoldsTheScanBack` has no room for an archive waiting ahead.

I want an archiver thread between the queue and the upload worker. The obvious alternatives are more upload workers or a deeper queue of finished archives. Extra workers would break request order and the rule that a batch's names reach the state file before the next request goes out. A deeper queue would hold several whole archives in memory.

So I'll use a one-item hand-off slot. The archiver asks for room before it takes the next batch, so at most one built archive waits while another uploads. The worker is busy from taking an item until it is done with it. After `processBatch` returns, it drops the archive before it waits again, so two archives are never held alongside the next build.

A single very large batch could still double the peak memory. To cover that, a new `aheadBound`, defaulting to 64 MiB, is checked through a read gate in the zip builder. The gate is called after each file is opened and before it is read, with the bytes opened so far. Once that total passes the bound, the archiver waits until the worker is idle. An oversized archive is then never held ahead of its turn. Counting opened files means the bound tracks what will actually be read.

`processBatch` changes to take `Result<std::string>` beside the paths, so a build error travels with the batch. That error counts in `Errors`, the report row and the saved state only when the worker reaches it. A run with no signed-in uploader skips building and passes an empty archive. The batch then still fails with "nenhuma conta conectada" in order, and `processBatch` needs a look to confirm it checks the uploader before it uses the archive. When the queue ends, the archiver closes the slot so the worker's `Take` returns nothing. The archiver joins `workerGroup` so the run waits for it.

The tests have to move with this timing. With batch 1 held, batch 2 is now archived ahead, so the file to delete belongs to batch 3 (`paths[5]`). The test should record `errCount` during the second upload and expect 0, which shows the failure did not count early. It should also check that the received names are batches 1 and 2. The report test shifts the same way: batch 2 is sent, and batch 3 fails unbuilt with "erro ao abrir nota-00005.xml". In that test's second run, nota-00002 is "ja-enviado" and nota-00004 becomes batch 2's "nenhuma conta conectada" failure. Its 50 ms sleep can go, because batch 3's archive cannot start until batch 2's is taken.

The slow-server in-flight figure gains one more batch of 10. I'll add a `FakeServer::maxActive()` counter to the test helper. A new test with 12 documents in batches of 2 then runs against an instant server and a 30 ms one. It asserts at most one request at a time, names and first entries in batch order, and `2*b` names already saved before request `b+1`. A zip test should check that the gate sees the cumulative sizes 3, 8 and 15, and that what the gate writes into a file is what its entry holds, with zero and three compressor threads.